The commits pane repeats, nearly line for line, the host-browsing behaviour that the pull request pane also needs: paged lists with sign-in prompts, commit comments, the diff and whole-file views, and the tab and inline-comment toggles. The two copies are already drifting apart. Two things are also wrong for users. When reviewing staged changes fails, the failure is only kept as state, and no error alert appears. And the whole-file view is offered for staged files, although the host has no copy of them. Both panes should behave the same, failed staged reviews should surface as an error alert, and staged files should not offer a whole-file view.

Today CommitViewModel derives from AuthPromptMixin and keeps its own repository, account and git service. It also keeps its own comments state and loading flag, its own WholeFileCache, view mode, tab index and inline-comment toggle. _loadFirstPage checks the ticket from the PagedList and then either finishes the page, falls back to setNeedsAuthentication on ApiAuthException, or sets the error. loadMoreCommits and loadComments each repeat the same guard: a QPointer check, then a check that the answer is still current, and _fetchFullFileContent repeats the QPointer check. The pull request side needs exactly this machinery. I want one shared base that browses host data for both panes and owns the repository, the account, GitApiService and a log category, which here is "korvalen.commits".

I will move CommitViewModel onto HostBrowsingViewModel instead of pulling a few helpers into free functions. Most of the duplication is state plus notifications, and only a base class can own those. What stays here is the commit-specific part, which is what to fetch. _loadCommitsPage builds the ListKey from the branch and account and passes the base's _loadFirstPage a lambda that calls getCommits for page 1. loadMoreCommits passes a lambda that takes the page number. loadComments passes one that calls getCommitComments for the selected sha. I rename the commit wrapper so it does not clash with the base's _loadFirstPage. The lambdas copy the account, repository and branch before any suspension and hold the git service by reference, which is fine because the Services contract says the services outlive the view model. The whole-file logic needs only a ref from this class, so _fullContextRef returns the selected commit's sha, or nothing when no commit is selected.

canShowFullContext changes on purpose. It used to allow any file that was not removed, staged files included. But staged files exist only in the clone, so asking the host for their whole text cannot work. The override adds !m_isStagedSelected in front of the base check. I still need to look at whether the base's fetch relies on canShowFullContext or only on _fullContextRef. If the base only asks for the ref, it is probably safe anyway, since staged selection likely leaves no commit selected. I should confirm that.

For the staged review, createReviewFromStagedFiles records m_reviewError but nothing shows it. I add DialogService to Services and keep it in m_dialogs. Every place that builds Services must now pass the dialog service, including the copy inside createReviewFromStagedFiles and the app and test wiring. The new entry point awaits the review and then checks the QPointer again, because the view model can be gone by then. If an error was recorded, it copies the message and awaits showErrorAlert. DialogService needs that method: the macOS service shows an alert with the error symbol, and the held-dialogs test double can forward it to showAlert.

Some behaviour has to carry over into the base, and I need to check it there. loadComments used to drop answers whose selection had changed, and it ignored calls while a load was still running. The first-page path has to keep the difference between an auth refusal and a plain error, and it has to keep clearing the error first. refreshCommits still depends on the bool that tells it whether the page was actually written.

For tests, I want a fake GitHub host that serves commits, files and comments. It should check that the paging, the comments and the whole-file text arrive exactly as before. It should check that selecting staged files turns off canShowFullContext. And it should check that a staged review that fails produces exactly one error alert with the review error text, while a successful one produces none.